Clearing a large region of the board (for example, wiping a whole PCB) erases every object on screen one at a time, even when the caller is about to repaint the whole view anyway. That wasted drawing makes a big clear slow. Callers that redraw afterwards should be able to skip the per-object erase.

ObjectList::DeleteInside walks the list through the link that points at the current object. It unlinks each object inside the rectangle in place, and before unlinking it calls object.Erase() inside a FigureBatch on CurrentView. The recorded DeleteBlock wrapper does the same: it first collects ObjectsInside, then erases each one in a batch. When the caller follows up with a full Redraw, as the clear-PCB benchmark does, all that erasing is thrown away. On a big board it probably costs a lot next to the linear unlink itself.

I'll give both functions a boolean that gates the erase. The header's DeleteBlock defaults it to true, so existing callers keep erasing, and only callers that repaint the whole view should pass false. I'm keeping a flag rather than a separate delete routine because the walk and unlink logic must stay identical either way. The BM_ClearPcb benchmark should pass false, since it redraws straight afterwards. A test should pin down that the objects left afterwards are the same whichever way the flag is set. It should also check that with true each doomed object is still erased.